Formatting the grown lines of a report is slow when a block has many columns. Each map row's column is written on its own, in runs of adjacent rows, and merged cells are written one at a time. Wide lists therefore walk the same rows again and again. I want a list's lines formatted a row at a time across all their columns. The outcome must be exactly what formatting each cell alone would give. That covers formats, which cells stay stored, values, and formulas that must keep their references. Merged cells stay out, and a column list that names a column twice is refused.

Today `format_filled_rows` loops over the map rows. For each growing one it takes the anchor's format as the line's look and collects the rows below the anchor up to `run.bottom_row` or the block end, plus the total row. It then calls the sheet's format update once per run of adjacent rows in that single column, and once per merged cell. `update_format_where` grows the area over merges, clips it, and touches every cell. It interns the changed format, with a small cache keyed on the old format id, and drops cells that end blank. So a block of N columns costs N passes over the same rows, each touching storage row by row. I want one call that takes a row range and a list of columns, each with its own change, and does one pass per row.

Making this just a loop over columns around `update_format_where` would keep the cost. Calling it on the bounding rectangle would format columns in between that are not in the list, and growing over merges would spread a line's look sideways. So the new `update_column_formats_where` leaves out merged cells entirely. The report code then formats those merged cells alone, and only when some merged area meets the block's rectangle, so the common case skips the check. A column named twice has no clear meaning for "the change of columns[i]", so the whole call is refused. The report side has to group map rows whose lines span the same rows. A column met again starts a new group, so the first map row naming it still formats it first. `plain` and `take_line` move out of the loop to serve all groups.

The hard part is matching cell-by-cell results exactly. A default cell touched to test the predicate and then left unchanged must not stay stored, or `used_rows`, `used_columns` and `has_default_format` drift. Cells that do take the change must be added. Existing cells past the touched ones, like the formula in H5, must keep their formulas and values. The check is that H5's `=A4+1` still reads 4.

The test fills one sheet two ways. It uses a value, a formula, a merged C6:D7, an unlocked column stretch and a wrapped cell, with columns listed out of order. One sheet goes through the new call. The other goes cell by cell through `update_format_where`, skipping merged cells. Two predicates run: one that default cells pass and one they fail, so added cells must go again. For every cell in A1:I10 the test compares format, default-ness, formula and value, and it also compares the used extents. Finally, a list with column 2 twice must leave B2 and C8 default.